A customer's purchase history lists only their invoices. When goods from a sale are returned, or a sale is voided, the credit note never appears there. Staff looking at a customer's history cannot see that a sale was partly or fully taken back. Each sale's credit notes should be shown directly beneath it, in the order they were issued, and visibly marked as belonging to that sale. Each should show its local date, its kind (Return or Void) and its amount as a negative figure. Selecting a credit note must not offer to reprint it as an invoice.

The purchase history dialog builds its table from the customer's sales alone. It shows invoice number, local date, payment method and amount, newest first, and fetches a page at a time. The print button works on whichever row is selected and treats every row as an invoice. Returns are stored separately from sales, in their own return and return-item records tied back to a sale. So nothing about them reaches this table. That is the gap: the history overstates what the customer kept.

I want each credit note to sit directly under the sale it was raised against, rather than mixed into the list by date. A note issued weeks after a sale belongs with that sale in the reader's mind. Sorting everything by date would separate a note from its invoice, and a later sale could fall between them. So the sales keep their newest-first order, and each sale's notes follow it in the order they were issued. A note row's first column carries a "↳ " marker before the credit note number. Its third column shows the note's kind instead of a payment method. Its amount is the negated return total, formatted with the shop sign.

I can't simply add the note rows to the same query as the sales. The model pages through sales, and the existing paging test checks that behaviour. Notes have to attach to the sales of the page being loaded, so a sale and its returns never end up split across a fetch boundary. I'll look again at how the paging query counts rows once notes are added.

The print action has to tell the two kinds of row apart. A credit note is not an invoice, so selecting one should disable the roll print button, and selecting a sale row should enable it again. Probably the model needs a role or flag marking note rows. The selection handler should consult that flag instead of assuming every row maps to a sale id.

Tests need shared help to set up returns. Report and GSTR-1 tests are gaining return coverage too, so a common return_rows helper makes sense: add_return with a time, a sale, and either whole_sale or explicit line quantities, plus Options for the kind. The new case builds two sales with real sale_items lines, since returns reference those lines. It then records three notes. The first voids the whole second sale, with kind "Void". The second and third return one jar, then two jars, of the first sale's single line. The third line entry carries an extra false flag, probably whether the goods go back to stock. The history should not depend on it either way.

The test should pin down five rows in exact order. INV-0002 comes first, then CN-0001 as a Void for -Rs.40.00. Next comes INV-0001, then CN-0002 and CN-0003 as Returns for -Rs.10.00 and -Rs.20.00. Every date should be converted to local time the same way as the sales dates. check_model should pass over the model. The print button should be disabled on row 3 and enabled on row 2, which covers switching back from a note row to a sale.